When the settings folder is read-only, every settings write throws "Unable to write to …", so the user gets an error box on each click. The settings writes now also happen at start-up, on web visits and in options. The failure should be reported once per file, not on every attempt, and should be reported again if writing later works and then fails.

Today, `KvIniFile::writeString` rewrites the file through a QSaveFile. If `commit` fails, it throws `std::runtime_error` with "Unable to write to" and the path, and it does this every time. The new start-up path writes more often: it writes the first-run and last-visit stamps when they are missing or unreadable, writes the run-days count on every start, and writes the visit stamp each time a web page is opened. With a read-only folder, that means a string of identical boxes. I'll keep a function-local static set of paths that have already been reported. On failure, if the path is not yet in the set, I add it and then throw. On success, I remove the path, so a later failure is reported again.

Callers see no change apart from the repeats being dropped. The set is shared by all instances of the class, which is the intent, since it is keyed by file. A test should make the ini read-only and check that the first write throws and the second does not. It should then restore write access, write successfully, take access away again, and check that the next failure throws once more.